Three problems in the GUI main window. After a run that reports problems, the problem line stays visible, so the next command seems to have found the same problems. Pressing Enter on a focused command button does nothing, unlike a dialog's buttons. An output folder whose name has non-ASCII characters may not be handled correctly on every platform. Each command should start with a clean problem state, Enter should start the focused command, and folder names should work whatever their characters.

Right now `Start` returns early if busy and then calls `SetBusy(true)`. It never touches `last_problems_` or `cmdProblems_`, so both the list and the visible problem line carry over from the previous run until something replaces them. The fix is to clear `last_problems_` and hide `cmdProblems_` at the start of each command, after the busy check. Clearing them only when new problems arrive would not work, because a run that is cancelled or finds nothing would still show the old line. The folder path is built from `toStdString()` directly, which hands UTF-8 bytes to `std::filesystem::path` as if they were the native narrow encoding. That is probably wrong on Windows. Sending them through `PathFromUtf8` from base/utf8.h states the intent clearly. I still need to check that helper's exact behaviour.

For Enter, I'll call `setAutoDefault(true)` on `cmdStart_`, `cmdIni_` and `cmdXpoints_` in the constructor. A test should run once with problems, then start again and cancel at the database. It should then check that the problem line is hidden and `LastProblems()` is empty.